When the program starts while another program holds the database file, the start fails at once, even though the file is usually freed moments later. The user must then start the program again by hand. The program should wait for the file instead. Its window should keep answering and say which file is held and why the start is waiting. The start should go on by itself as soon as the file is free. The user should still be able to quit while it waits, and that should end the start quietly, not as an error. Any other database failure should be reported as it is today.

Today StartCore calls core->Init(coreSettings) once. Right after that it wipes coreSettings.dbDerivedKey. If Init fails, it goes straight to the failure handling, which first checks whether a newer program changed the database. A file that is only held by another program is treated the same as a real failure, although the core can already tell the two apart with DatabaseHeld().

I want a wait that leaves the window alive rather than a sleep-and-retry loop on the GUI thread. A comment in the code says each Init fails at once while the file is held, so trying again is cheap. I will run a QTimer inside a local QEventLoop and call Init on every tick. The interval comes from options.heldDatabaseRetryMs when that is positive, and from kHeldDatabaseRetryMs otherwise, so a test can make it short. The loop ends on three conditions. The first is that Init succeeds. The second is that the file is no longer held but Init still fails. In that case the failure is not about the file, so control should fall into the existing error path unchanged. The third is that the user quits.

For the display I will reuse DatabaseUpgradeWindow. It already serves as a startup window that can be shown before the main window and offers a way out. It needs a held-file mode (ShowHeldFile, with the native path from DatabasePath()), and it has to emit QuitAsked. Both the window's QuitAsked and qApp's aboutToQuit set gaveUp. If gaveUp is set, StartCore marks startup as Startup::Terminated and returns false without showing any error. After the loop I call Finish on the window and then delete it. I also log when the wait starts and when the file is free again, so a slow start can be explained later.

Ordering matters. Every retry needs the derived key, so the wipe of dbDerivedKey has to move after the wait. It must still run on every exit path, including when the user gives up. The nested loop means other events are handled during startup, so whatever DatabaseUpgradeWindow and the main window do on show probably needs a look, to make sure nothing assumes the core is already up. A new message, kPaymentWindowNotOpened, comes in with this work as well. Where it is used still has to be settled, most likely in code that could try to open a payment window before the core exists.

Tests should cover four cases, each with a short retry interval. If the file is held and then released, the start completes and the window has been shown and removed. If the file is held and the user quits, the result is Terminated and no error dialog appears. If the file is held and later fails for a different reason, the ordinary failure message appears. If the file is not held at all, no waiting window appears.